Today the updater refuses several kinds of package content outright. A package with a COM server in any group, or with an AfterUpdate hook, is rejected as a whole with a NOT_SUPPORTED service-log line. A BeforeUpdate hook always fails. Parent-application components that go through the uninstall wrapper and its Install.exe never run. Real packages carry these objects, so they cannot be applied. The updater should unregister and register COM servers, run both hooks, and remove or install wrapper components. The package checker should stop warning that such packages are refused.

Right now `ApplyDeleteObjects` starts by calling `RefuseUnsupportedContent` on the whole package. That walks the delete, update and add groups for any file whose `com` is `kComRegister`, and it also looks for a non-empty AfterUpdate hook name. If it finds either, it logs NOT_SUPPORTED and throws `CUpdaterException`. `RunBeforeUpdate` and `RunAfterUpdate` clear `restart` and return 0 when the hook name is empty; otherwise they log NOT_SUPPORTED and return 1. The four wrapper entry points return empty text or `kRunProgramFailed`. `RegisterPendingComServers` just clears `comQueue_`. None of these objects is actually applied. The refusal exists only so the uninstall log is never written for work that was not done.

Once the real implementations exist, the refusal has to go completely. I don't want to grow this class, so the updater will only forward. Hooks go to a hook-actions class built on `*this`. The wrapper calls go to static functions on `CWrapperActions`, which handle the shared key under HKLM in the 32-bit view. Each concern then sits beside the file, registry and shortcut actions, and this file stays a sequence of steps.

COM servers need the right order. In the delete group, servers must be unregistered before shortcuts, registry and files are removed, while their DLLs still exist. In the update group, the old server is unregistered before its file is deleted and replaced. The new copy is not registered on the spot. It goes into `comQueue_`, like the servers copied by the add group. `RegisterPendingComServers` then registers everything at the end of the pass, after all files are in place, so a server that depends on another copied file can load. The `true`/`false` argument to `RegisterComFiles` probably selects unregister versus register; I need to confirm that in the file-actions code. `RegisterPendingComServers` swaps the queue into a local vector before registering. The queue is then empty however the call ends, even if registration throws, so a server is never registered twice. The pointers in the queue point into the package's file lists, so the package has to outlive the pass. I still need to check that.

The hook entry points must keep their old contract: clear `restart`, return 0 when there is nothing to run, and return 1 on failure. `ApplyPatch` treats a return of 1 as `kPatchFailed`. `ApplyPatch` now decides whether to call the BeforeUpdate hook by checking `beforeUpdate.type == kFileNameBeforeUpdate` instead of a non-empty name. The hook class should use the same test, so the caller and the callee agree on which hooks are real. The wrapper functions return 0 for done, 2 when the wrapper was not run or gave no answer, and 3 when it reported a failure. A component folder that is not a full path fails before anything is copied or started.

Other code has to follow. The checker's `ObjectsTheProgramRefuses` and its warning about NOT_SUPPORTED no longer describe the program's behaviour, so both are removed. The `ApplyPatch` condition changes as described above. The wrapper header gains the new static functions and the shared-key constant.

Tests should cover four things. First, a package with a COM server in the delete and update groups is applied, not refused. Unregistration should happen before the file disappears, and registration of updated and added servers should happen only in `RegisterPendingComServers`. Second, the queue should be empty after that call even when registration fails. Third, a failing BeforeUpdate hook should produce `kPatchFailed`, and an absent hook should leave `restart` at zero. Fourth, each wrapper answer should map to 0, 2 or 3, the shared key should be gone afterwards, and a relative component folder should be rejected without side effects.